Annotation kinds are a plain unscoped enum whose bare names (Highlight, Note, Rectangle, Arrow…) leak into the whole namespace. The annotation's type is held as an int, so tests compare against int(c.type) and any integer slips through. The toolbar keeps its own separate list of the tools, with shortcuts and icons, that must be kept in step with the enum by hand. The aim is a single strongly typed notion of annotation kind, used everywhere. The sidecar files must keep storing the same type names so that existing files still read the same.

Today `AnnotationType` is an unscoped enum backed by int, and `Annotation::type` is a plain `int` defaulting to `Highlight`. In this window-commands test file that shows up in two ways. Values are assigned as bare `Note` or `Rectangle`. The tool checks cast with `int(c.type)` when comparing against `view->annotationTool()` and against `store->allAnnotations().last().type`. Names like `Rectangle` and `Arrow` are generic enough to collide with other identifiers, and the int field accepts any value. The toolbar also carries its own `annotationTools` table and an icon painter in the window UI code, which duplicates knowledge that belongs with the type.

I'm moving the enum into its own header as a scoped `enum class` and making `Annotation::type` hold that type. I'm also adding one table of per-type info that the toolbar iterates, and the store test can loop over it instead of counting from Highlight to Arrow. One alternative would be to keep the unscoped enum and only retype the field, but that leaves the namespace pollution and the implicit int conversions. Another would be to keep the toolbar table separate, but then a new kind needs edits in several places.

In this file, every bare enumerator gets qualified as `AnnotationType::…`, including the `Case` table in `everyAnnotationToolDrawsItsType`, and the `int(...)` casts go. That makes `QCOMPARE` compare enum against enum, so `view->annotationTool()` probably needs to return `AnnotationType` now. That still needs checking in the viewport, along with any signals or slots that pass the tool as int. QTest must be able to format the enum on failure. With an enum class that likely means it needs Q_ENUM_NS or equivalent metadata, or the test just prints the underlying value. Elsewhere, `typeName` and `typeFromName` move out of the annotation header and now take the enum. The sidecar writer and reader have to keep producing and accepting exactly "highlight", "underline", "strikethrough", "note", "rectangle" and "arrow", and unknown names still fall back to Highlight.

The main risk is the file format. The store test should pin down that each type name appears literally in the written JSON, so that older sidecars keep reading the same. It should also loop over every entry in the type table for a write/read round trip. The existing window test should keep checking, for each tool, that its shortcut selects that tool and that a drawn annotation comes out with the same type.